Reading and writing files is done in three separate places today. The picture loader has its own whole-file reader. The image-info reader opens files itself and reads them with pread. The app layer has its own helper that replaces an output file in one step. Each place handles missing, unreadable and non-regular files slightly differently, and the error text differs too. I want a single platform-level place for reading and replacing files, used by the picture code, the image-info reader, the OZJ container and the CLI. That way every caller reports file problems the same way, and output files are still replaced whole or not at all.

Right now the OZJ container test includes app/file_output.h and holds two FileOutput tests. ReplacingAFileSwapsItWhole checks several things about writeFileAtomically. A hard link to the old file keeps the old bytes, so the file is swapped rather than rewritten. The new file gets 0666 masked by the umask, which is why the test pulls in sys/stat.h. A symlink in the destination's place is replaced, and its target is left alone. No dot-prefixed temporary file is left behind. ReadingReportsMissingAndUnreadableFiles checks that readWholeFile gives kErrFileNotFound for a missing path and kErrPathFileAccess for a folder. Beside this, the picture code has its own readWholeFile using fopen and fread with kMaxPictureFileBytes. The cls_image code has its own fopen, fileno and pread reader, plus a describeReadError case for kErrPathFileAccess. These are the duplicates I want to fold into platform/file_access.h.

I'm moving the code down into the platform layer rather than having the picture and image code include the app's file_output.h. The image and picture code should not depend on the app layer, and the app already depends on the platform. So the container and the CLI switch from writeFileAtomically to replaceFile. clsImage::ReadImageInfo gains an overload taking an InputFile. It holds a pointer to that file only for the length of the call, and its state reset moves into a clear() helper. A file that ends before the length it had when it was opened now raises kErrPathFileAccess with a "cut short" message. Because of that, the special text in describeReadError can go. I also notice ReadImageInfo now drops m_fileBytes whether or not the type was recognised; that is worth confirming as intended.

In this test file, the FileOutput tests test platform behaviour, not the container, so they come out of here. The include becomes platform/file_access.h. The WriteOzj tests still call readWholeFile and writeRaw, so readWholeFile probably now comes from the platform header with the same signature. I need to check that, and check the build target links the platform library.

The guarantees those removed tests pinned down must not be lost. That covers the hard-link survival, the umask-based permissions, replacing a symlink without touching its target, no leftover temporaries, and the two error numbers for a missing file and a folder. They belong in a test next to the platform file code, which I still need to write or confirm exists. I'd add a case there for a file that shrinks during a read.